Every place that opens a data file has to turn the plain file path into a connection string with DataFile::connectionString before handing it to CADODataBase::Open. Opening a data file should take just its path, so callers stop knowing about the connection-string format.

In this child-process runner, both the plain CADODataBase and the BenchHost database are opened with DataFile::connectionString(path). The same wrapping shows up in every bench and test helper that opens HOMEDATA.DAT or a device file. It is boilerplate that leaks the driver's connection-string format into callers. If one caller forgets the wrapper, it gets a confusing open failure. Since Open is, I think, going to accept the file path and build whatever it needs internally, the right fix is to pass the path straight through. The alternative, a second path-taking helper next to the connection-string one, would leave two ways to open the same file.

Here I pass path directly in both spots. The error handling is unchanged: on failure it prints GetLastError to stderr and returns 1. The other benches and the device test setup need the same edit. I still need to check whether connectionString has any remaining users, and whether Open copes with relative paths and paths containing spaces or quote-like characters. A test should pin down that Open on a freshly created data file succeeds given only its path. It should also check that a missing or invalid path makes Open return false with a non-empty GetLastError.